The launcher menu has three rough edges. Its window caption is cut off because the dialog is only as wide as its template. Help hands the manual to the desktop, so nothing shows without a web browser, even though the pages ship with the game. A button whose setting is missing from Zezeveva.ini still looks usable and only reports the problem after it is clicked.

The caption should show in full, with the controls still centred. The local HTML manual should open inside the launcher. Buttons with no setting should be greyed, and a tip should name the missing key. The tests should cover all of this.

Today the dialog's fixed size comes straight from the template's dialog units, so the window is exactly `units.x(dialogWidth)` wide. The window manager sets the caption bold, and larger than the 9‑point dialog font, beside an icon and three title buttons. With that extra room taken, the title does not fit. I want the width to be the larger of the template width and an estimate of what the caption needs: a bold 10‑point "Sans Serif" advance, plus room for four title-bar items and some padding. The controls then shift right by half the difference, so `DialogUnits::rect` takes an indent. The test only needs the title advance plus four metric heights to fit within `dialog.width()`. It also checks that the Game button is centred to within 3 pixels, because the template's own margins differ by one dialog unit.

Help currently goes through `Starter` as "open help/index.html", or the English page under "en" when it exists. That relies on a browser being installed. For an HTML page that exists on this machine, I'll show it in a small viewer window owned by the dialog, built on a text browser. `helpViewer()` exposes it so the test can reach it. It is created once and reused, so a second press shows the same window again rather than opening a second one. The `englishPage` fallback stays as it is. The test writes real pages with a title and a link, then checks that the viewer exists and is visible, that the browser's source is the absolute local file, that the window title follows the page's title, that the body text arrived, and that no starter call was made.

Not every HELP value is a local HTML page. A web address, a PDF or a missing file cannot be shown in a text browser. Those should still go to the desktop unchanged, as "open <value>", with no viewer created. That is a separate data-driven test with three rows. The init step now also removes the "help" directory, so pages written by one test do not leak into the next.

For missing settings, the dialog currently lets the click through. It either calls the starter with "not found" or shows a message such as "Zezeveva.ini has no setting for HELP." Greying the button up front is clearer. Its `notFound` text becomes the tooltip instead, so the trailing period goes, in both Japanese and English. A value that is empty or only spaces counts as missing. The keys must be read from the [MAIN] section only, since a GAME under another section must not count. Commented-out lines, as in the file the package installs, also count as missing. Quit must always stay enabled.

Several tests follow from this. The no-settings-file test becomes a greyed-buttons test: every settings button is disabled, clicks do nothing, and Quit works. A new table checks, in both languages, which buttons are enabled and that each tooltip names the key and Zezeveva.ini. Only the enabled buttons should reach the starter. The "missing setting" row of `failureIsReported` can no longer happen, so it goes.

`speaksEnglish` depended on clicking Help with no HELP key. I'll switch it to a GAME value that the starter fails to run. That still checks the English failure text and the "(GAME in Zezeveva.ini)" line.